The OSC socket layer now listens on both IPv4 and IPv6, but the test fake still models a single socket. Tests can't say which family a datagram arrived on, and they can't simulate the IPv6 half failing to bind while IPv4 succeeds, for example because "[::1]:9000" is already in use. The test double should support both, so that dual-stack receive behaviour and the reporting of a missing IPv6 address can be tested without real sockets.

Today FakeSocket queues pairs of bytes and sender Endpoint, and its receive() fills only the buffer, size and sender. The Socket interface is gaining an out-parameter saying which family's socket the datagram came in on, plus a missing() query that reports the part that could not be opened. The fake has to override both or it stops compiling. I'm replacing the pair in waiting_ with a small Datagram struct holding bytes, from and on, so receive() can hand back the family it was queued with.

For injection, the usual case is that a datagram arrives on the socket matching its sender's address family, so the existing inject(bytes, from) keeps that default. An overload that takes an explicit Family covers the odd cases, like an IPv4-mapped sender seen on the IPv6 socket. I'm choosing an overload over a default argument because the default depends on `from`.

For the missing half, the factory decides at open time, much like failWith() already does for whole failures. I'm adding missWith(text) on FakeSocketFactory. Every socket opened after that call gets missing_ set to that text, and an empty string means nothing is missing. The factory writes the private missing_ directly, so it needs to be a friend. missing() should probably read missing_ under the mutex, for consistency with the rest of the class. Tests should pin down that receive() reports the injected family and the address-derived default. They should also check that missing() returns the exact missWith text only for sockets opened after the call, and that clearing it with an empty string works.